The stream-info code in the shell still uses cryptic class and function names: the info window class is `Tfmmp3Info`, and the per-format routines are spelled inconsistently (`Showmp3Info` and `Showmp4Info` next to `ShowOggInfo`, `ShowWMAInfo` and so on). The main, wait and options windows carry the same kind of `Tfm` prefix. These names say little about what the code does and make it hard to read and search. Please give them clear, consistent names. Behaviour must not change, and saved window geometry and existing language files must keep working.

Today every per-format routine in this file takes a `Tfmmp3Info*` and hands off to the file-local `Fill` with a `sondrel::TagFormat` value. `ShowStreamInfo` switches on the format and calls `Showmp3Info`, `ShowOggInfo`, `ShowWMAInfo`, `ShowAPEInfo`, `ShowMPCInfo` or `Showmp4Info`. The `None` case handles the info window on its own, guarded by a null check. Nothing here is broken. The problem is only the names: `Tfmmp3Info` says nothing about what the class is, and two of the six routines break the casing the others use.

I'll rename the class to `InfoWindow`, since that is what it is: a tool window showing a label/value grid. I'll rename `Showmp3Info` to `ShowMpegInfo`, because the header comment says the MPEG analysis runs on the path for MP3. `Showmp4Info` becomes `ShowMp4Info`. I'll do a real rename instead of adding a typedef or wrapper functions under the new names. Aliases would leave two names for one thing, and the old ones would keep spreading. All callers are inside the project, so a single sweep is possible. The other shell windows get the same treatment in the same pass: `Tfm`, `TfmWait` and `TfmOptions` become `MainWindow`, `ProgressWindow` and `OptionsWindow`. That keeps `setCompanions` and its `connect` calls readable, and the main window will need the progress window's header included directly.

Some things must not be renamed. The widget's object name `fmmp3Info` stays, as does its `tr("mp3Info")` title. The settings keys `fmmp3InfoLeft`, `fmmp3InfoTop`, `fmmp3InfoWidth` and the others used by `LoadGeometry`/`SaveGeometry` also stay. Changing any of these would drop users' stored geometry and could break language files that look up these strings. The `kRowLabels` table keeps its contents and is only sized by `InfoWindow::kRows`.

Besides this file and its header, I need to update:
- the header's forward declaration;
- the info window's implementation, including its signals `closedByUser`, `togglePictures` and `toggleLyrics`;
- the main window's constructor, destructor and action builders;
- the file list's and tag editor's progress setters. I'm shortening these to `setProgress` while I'm there.

Anything else that includes these headers, such as tests and the application's startup code, probably refers to the old names too and needs a look. The compiler will flag every place I miss.

Tests should pin the behaviour down, not the names. `ShowStreamInfo` with `TagFormat::MP3` must still fill the window exactly as the old MP3 routine did, and likewise for MP4. A null info pointer must still return early. `TagFormat::None` must still set only the file name and empty the rows. A geometry save followed by a load should still round-trip under the existing keys.